The SQL date helpers lean on QDate for parsing, OLE conversion and DATEDIFF, and that shows through the public parsed-date type. I want the parsed result to be plain calendar fields with no QDate dependency in the header, while keeping the same proleptic Gregorian arithmetic. Text with year 0000 should probably be accepted too, since QDate has no year zero. Every DATEDIFF part, from year down to the smallest time unit, must keep its results, including for dates before 30 December 1899, where day counts from that epoch become negative.

Today `Parsed` holds a `QDate` and `msecs`. `difference` builds millisecond timestamps from `toJulianDay()`, takes year and month from the `QDate`, and `weekOf` returns `(julianDay - dayOfWeek() % 7) / 7`, which relies on Qt's Monday=1 to Sunday=7 numbering. Julian day numbers are positive for every four-digit year, so truncating integer division acts like floor. Once `Parsed` carries only `year`, `month`, `day` and `msecs`, `days()` counts from the OLE epoch and `dayOfWeek()` runs from 0 for Sunday to 6 for Saturday. Both of those are now in the shared date-text code.

The trap is negative numbers. Any date before 30 December 1899 gives a negative `days()`. C++ division rounds toward zero, so `tb / size - ta / size` and the week division would miscount boundaries that fall on either side of the epoch. I add a constant shift before dividing rather than writing floor-division helpers. In `difference` the shift is 700000 days, which is larger than the distance from year 0000 to the epoch, so every timestamp is positive. In `weekOf` I add 7000000, a whole number of weeks, to `days() - dayOfWeek()`, which is the preceding Sunday. A multiple of 7 leaves week boundaries in place, and the shift cancels in the subtraction. The year, quarter, month and day parts become simple field and `days()` arithmetic.

`toOleDate` already moves to `days()`. Any other code that still reads `.date` needs a look, because it will no longer compile. Tests should cover these cases:
- week and hour differences that straddle the 1899 epoch, and pairs that both lie well before 1900;
- a week count between a Saturday and the following Sunday;
- 1900-02-29 rejected and 2000-02-29 accepted;
- a 0000 date parsing and converting sensibly;
- known OLE serials, such as 1899-12-30 as 0.